The zakat forms each reach into the shared zakat state and the form registry on their own: they find the next kind to ask, fill the sheet, restart the run and leave for inheritance. The wanted outcome is a single owner of the zakat road's flow, so the forms only report what happened. That makes the chain easier to follow and change.

Today FitrahForm takes a ZakatState& and writes m_state.fitrahText directly once it has a sentence. The shared ZakatKindForm::goOn appends the answer to m_state.answers, asks the PayerForm which kinds are chosen, walks askingOrder to find and exec the next kind form, and on the last one fills rows and opens Form8. ZakatResultForm likewise clears the payer, unlocks the kind forms, resets the sheet and navigates. The sequencing logic is scattered across forms that have to know one another by registry name.

I'll give every kind form and the result form a ZakatRoad& instead of the state. Each form then only reports an event: the fitrah sentence through recordFitrah, the answered kind through kindAnswered, whose bool becomes Accepted or Rejected, and the restart and inheritance steps through the road. The base keeps the sentence it last showed in m_sentence rather than reading it back from the label. The result form reads the sheet through m_road.state(). Harvest, Livestock and Wealth only need the constructor change. Tests should pin down that the fitrah sentence still reaches the state, that the next chosen kind is still asked in askingOrder, and that the sheet opens after the last one.